The cancel flag and the bucket map live under the app layer, in the `app` namespace. Yet scan and duplicate-search code that has no other tie to the app layer depends on them. Shared scan state should sit in a layer of its own, so these lower modules stop reaching up into app.

This header declares `collect_files`, which takes a `const app::CancelFlag&` and includes "app/scan_state.hpp". The same dependency appears in the walker, the duplicate search, the hashing passes, and the assembler, which carries an `app::BucketMap`. None of these needs anything from app except the scan state types and helpers such as `is_cancelled` and `clear_cancel`. I am moving that header to a state directory and namespace, `state/scan_state.hpp` and `pellora::state`. I could leave aliases in app, but that would keep the upward include alive and muddy which name is canonical. So every user switches outright.

Here that means only the include and the parameter type change. The behaviour of `collect_files` (skipped folders, size-0 files whose metadata cannot be read, early stop on cancel) stays as it is. Other includers of the old header, probably including the app state owner, still need a look so nothing keeps the stale path. The build compiling cleanly is the real check. Existing cancellation tests for `collect_files` should pass unchanged.